Today a game only exists inside its game window. The window creates and owns the game state, and starting a game, pressing the board and closing all go through the window. The turn engine's bookkeeping, meaning the game-start counter and the count of running moves, is stored in the same state as the board.

A tool or test cannot drive a whole game without building a window, and nothing outside can ask whether the engine is busy. The application should own the game, and a window should attach to it only to show it. Games must keep behaving as they do now.

At present every game procedure is a free function taking a GameState and a GameView. StartGame, PressBoard and CloseGame are reached only through GameWindow. The window allocates the state in its constructor, initialises it in Load, and forwards its own StartGame and CloseGame to the free functions. The engine guard also lives in GameState: generation is bumped at every start, and engine_depth is raised and lowered by BusyScope. So the only way to play a game is with a window that both owns the state and is its view.

I want one object that owns the state, holds the guard, and exposes the entry points: Game, with Start, PressBoard, Close and, for tools, Stop. The application owns it, and GameWindow takes a reference, attaches itself as the view in its constructor and detaches in its destructor. Until something attaches, and again after detaching, the game draws into a NullView. That lets a tool or test run a game headless.

I could keep the free functions and just move the state out of the window. But then generation and depth stay mixed into the board state, and every caller still pairs a state with a view by hand. I could also leave the entry points on GameWindow as thin wrappers, but that keeps the window as the only way in. Bundling state, view pointer and guard lets the procedures take a single Game&. BusyScope can then reach the depth through a friend declaration instead of the state. Its destructor moves out of line, probably so the game can fire on_idle when the outermost move or turn change returns. I'll need to check that it only fires when depth returns to zero.

The behaviour inside the entry points must not drift. Start still reads and checks the board before touching anything. A bad file, or a board with fewer than two players, returns its message and leaves the previous game intact. The generation is captured after the increment. The loading window is hidden at the end only if no newer game started from inside a nested event pump during PassTurn. PressBoard ignores presses while busy, and also when the current player isn't human or the press misses a cell. Close still clears the selection, sets game_over and closes the window.

One subtle dependency is that the window used to read cell sizes straight from the state it owned. Now the layout step should hand back the cell size, and Start should store cell_width and cell_height into the state itself, so the state is complete even without a window. CellRect and PaintFramePiece then read through the game's state. Every procedure in the procedures header changes to take Game&, and callers elsewhere, such as the computer player, tools and tests, will need a look. GameWindow must stop including the procedures header and calling InitialiseState; the Game constructor presumably takes that over.

A test should start a game with no view attached and play it through. It should check that a one-player board returns the message and leaves generation and the board unchanged. It should check that generation increases by one per start, that a press during a BusyScope does nothing, and that the cell size from LayoutWindow ends up in the state.